When the program runs in Japanese, its backup and patch error messages come out half-translated. The surrounding sentence is Japanese, but the system's description of the failure depends on the process locale and can come out in whatever codeset that locale uses. The system's text for an error should follow the program's chosen language, Japanese or English, and should always be UTF-8 so messages read as one language.

Right now every message that reports an errno, such as Refuse in this file and the FreeBytes failure text, fills its %2 slot with std::strerror(error). That text depends on the process's current locale, not on the language Tr picked. Qt sets the process locale for the window, so the same failure can read differently in the window and on the command line. It can also arrive in a codeset other than UTF-8, even though every other string in the program is UTF-8. I want one helper beside Tr that turns an errno into text. When the user's language is Japanese, it asks strerror_l for ja_JP.UTF-8 messages. Otherwise, or if that locale cannot be made, it asks a "C" locale for English. If even that fails, it falls back to plain strerror.

I am choosing this over calling setlocale, because setlocale would change the process-wide state Qt relies on and is not thread-safe. The locales are made once and kept in statics. Every call site has to switch over: this file, the other backup files, and the mivotra-patch stdout message. A test should check that with Japanese selected but no ja_JP.UTF-8 locale installed, the message is English. It should also check that English comes out when the process locale is non-C.